The desktop-shortcut step takes the whole mutable setup session. It reads a handful of fields and writes the link path back into the session. This hides what the step actually depends on and what it produces. It should take only the values it needs and hand back the created link's path, so the quiet run and the wizard can use it more simply.

Right now CreateDesktopShortcut takes a setup::SetupSession&. It builds a ShortcutSpec from InstallDir, ProgExe, ProgLinkName and ProgParameter, calls CreateShortcut, and then stores the link file in s.DesktopLinkPath. The session is being split into description, plan, folders and outcome parts, and ProgExe now lives in the description while the other values live in the plan. So I'll pass prog_exe as a string and the rest as a const setup::InstallPlan&. I'll return the link path, since uninstall.dat records it. This matches how StartMenuLinks is being reshaped, and it lets the file drop its session include.

The header comment needs to say what the shortcut opens and that the path is returned. Every caller, the quiet install and probably the wizard, has to store the returned path wherever the uninstall data reads it. They need a check so a discarded return value doesn't silently lose DesktopLinkPath. The ".lnk" naming and the target, working folder and arguments stay as they are. A test should pin that the returned path equals the desktop folder plus ProgLinkName plus ".lnk".